The sample information panel lists name, channel, rate, size, length, root note and loop count, but not the sample's tune. A user who adjusted a sample's tuning cannot see that setting alongside the others. Show the tune among the sample's rows, below the pitch line.

The sample rows currently run from the name through channel, frequency, size, length and the pitch line ("Pitch: C3   (60)"), then "Number of loops". Nothing reports the header's tune value, so a retuned sample looks identical to an untuned one. I want a "Tune: …" row placed directly after pitch, because tune qualifies the root note. Putting it elsewhere, for example after the loops, would split two related figures.

The kick fixture in this parameterized test is untuned, so its expected row is "Tune: 0", sitting between the pitch and "Number of loops: 0". The program case has no sample header and stays the same. The shared SampleRows test helper elsewhere needs the same row inserted. I also have to update the doc comment on SampleRows so it lists tune. The test should pin down both the exact text and the position of the new row.